The precise calendar cannot tell when a lunar month begins from a new moon that falls within a few minutes of midnight. On those days other almanacs may put the first of the month a day apart. The precise month view, and a chart born on such a day, should say so. That needs a record of these borderline new moons over the lunar table years.

The precise tables header declares the solar terms per year, the packed lunar year words and the first new year's day number, and nothing else. It has no way to say that a month's opening new moon sits next to a midnight of the calendar's reckoning. That reckoning is Beijing time, except Beijing's meridian, 860 seconds behind, in 1914–1928. I want the generator to emit, for kFirstLunarYear..kLastLunarYear, every new moon within 300 seconds of such a midnight. Each entry carries the opened month's first day and the signed offset from the nearest midnight in tenths of a second; a negative offset means the month opens on the day that midnight ends.

The table goes out as an extern array plus a size_t count, so the header needs cstddef. I keep the 300-second threshold as a constexpr here, so the generator and the test use the same value. Fixed-width int32 fields keep the table compact. It has to be far wider than the model's error. The sky side gets a matching newMoonsNearMidnight. Rounding to the second must follow how the month tables pick the day, so the two agree. A test compares stored and derived entries for sample years, including 1916 in the meridian span, and the month view note still needs a look.